The video and window layers name their non-headless backend after SDL. The browser build drives the page's canvas, not SDL, yet it has to provide an object called "sdl". Rename the live backend so one name fits both builds, with headless switching still working.

The video file selects its backend through a file-scope pointer. The pointer defaults to video_sdl_backend, and video_use_headless swaps it between that and video_headless_backend. The window side is built the same way with window_sdl_backend. The trouble is only the name. A browser build that shows on the page's canvas would have to define something called video_sdl_backend, which misleads anyone who reads it. I could add a separate browser symbol and pick it with a preprocessor branch in each selector. A shared neutral name is simpler: video_live_backend and window_live_backend. Each build then links whichever definition it compiles, and the selectors need no conditionals.

The header declarations, the SDL definitions, both pointer defaults and both use_headless functions all have to change together, and I'll add comments to the declarations. Other references to the old names probably remain and still need a search. A test should confirm the default backend and that toggling headless restores the live one.